When no sound server can be reached, or there is no sound system at all, the metronome keeps going silently. The only hint is a message on stderr. The window should be able to tell the user that nothing will be heard, and should stop saying so once a server is reached.

PulseDriver reports only whether a stream is playing, through the atomic `m_playing`. "Not playing" can mean a stream is still opening, or it can mean there is no server, so the interface thread cannot tell the two apart. The driver already knows which case it is in. `warnOnce` is called when the server is missing, and the constructor prints its own message when the sound thread cannot start. A ready context in `onContextState` and `streamReady` both mean a server has been reached. I add an `outputMissing()` query to the SoundDriver interface, defaulting to false. PulseDriver overrides it, backed by a `std::atomic<bool> m_outputMissing` that is written with release and read with acquire, because the interface thread reads it. The driver for no sound system returns true. The fake driver used in tests gets a `noServer` switch.

I set the flag on every call to `warnOnce`, before the `m_warned` early return. That way a server that comes back and then goes away again shows the notice a second time, even though stderr is written only once. I clear the flag in both ready paths, so it drops as soon as either the context or the stream succeeds. The window then needs something like `updateSoundNotice()` to read the flag when the metronome starts. It probably should also re-check when the state changes. A test should pin down that the flag is set on failure, set again after a recovery followed by a new failure, and cleared on a ready context.